After a project is loaded or a script is built, the main window gives no indication of what happened. The form already has a status message, but nothing shows it. The window should display that message in a line beneath the existing controls, so users can see, for example, which script file was written.

Today the window is a fixed size, exactly the controls' area of 8895 by 7665 twips (593 by 511 pixels). controlChanged updates each label from the form model, but nothing renders the form's statusText. I'll add a QStatusBar as a plain child widget rather than reorganise the layout, and place it by hand at y = 511 across the full width, like every other control. The fixed size grows by a new 20-pixel status-line height. Turning the size grip off matters because the window cannot be resized. The header exposes the bar through statusLine() for tests, and it gets a forward declaration and a member.

A new Control::lblStatus case calls showMessage with the form's text, and showAll triggers it so the line starts out filled. Tests should check that the window height equals 511 plus the bar's height, that the bar's top is at 511, and that after Process the message matches statusText and begins with "Wrote Valley_MainVeg_".